The line parser of the machine registry file has grown into one long function. It handles header lines, comments, other hives, key headers, value names and every data form (strings, dwords, typed hex) in a single body, with local helpers for errors and for keeping lines. It is hard to read, and any change to one form risks breaking another. It should be reorganised so that each kind of line, and the reading of value data, can be followed on its own. The files it accepts and rejects, the keys and values it produces, and every error message and line number must stay exactly as they are.

Today `ParseLine` does everything in one body. It counts the line and skips a `REGEDIT4` or "Windows Registry Editor" header on line one. It keeps blank lines and `;` comments when inside another hive. A `[` line is a key header: the parser splits its path on backslashes, rejects an empty path or a leading `-`, and refuses more than `kMaxKeyDepth` levels below the root. A first part other than `kHklm` sends the line to `otherHives`. Otherwise it walks `ps.chain` to reuse the shared prefix and creates the missing children. Any other line is a value: `@` or a quoted name, `=`, and then string, `dword:`, `hex:` or `hex(n):` data, or `-` as a deletion marker. Two lambdas capture `ps` and `line`: one records only the first failure as `corruptReason` with the file name and line number, and one appends the raw line plus `'\n'` to `otherHives`.

Nothing is broken. The problem is size and nesting: the key-header branch and the data-type chain sit inside one function with early returns at three depths, so it is hard to see which return ends which case. I want the reasoning about a key header, a value line and a data form each in its own place.

I plan to turn the two lambdas into member functions, one taking the `ParseState` for the line number and one taking the line, because several functions need them. `ParseLine` then only dispatches: header, comment, key header, other-hive passthrough, "value outside a key", value. Key headers go to one method and value lines to another. The data after `=` goes to a static function that fills a `Value` and returns the reason text, or null when it reads. I prefer a returned reason over passing the fail callback in: the data reader then touches no parser state and can be read, and later tested, by itself. The caller reports the reason through the same first-failure path, so the messages stay identical.

The order needs care. I will check the `-` deletion marker before reading the data instead of last. That is equivalent, because `-` cannot start a quoted string and does not begin with `dword:` or `hex`. The depth-limit branch must still clear `inOther`, `current` and `chain` before failing. The other-hive branch must still clear `current` and `chain` and keep the trimmed-away CR out by writing the original `line` and a fresh `'\n'`. The key header must receive both the trimmed view, for parsing, and the raw line, for keeping. In the data reader, `v->type` may be set before a later failure, as before. That does no harm, because a failed value is never stored.

The other files in this round get the same treatment: drive-folder checking and case-blind lookup in the file system, and `[machine]`/`[drives]` entries in the config parser. So the style stays consistent. The callers of `ParseLine` keep its signature and need no change, though I should confirm that nothing else reached into the old lambdas' behaviour.

Tests should pin down what must not move. Only the first error is reported, with its exact line number and text: "bad key header", "bad key path", "key deeper than 512 levels", "value outside a key", "bad value name", "expected =", each data reason, and "unknown value form". Other-hive lines and their comments are kept with LF endings from a CR LF file. A repeated value name replaces the old one, and `"x"=-` stores nothing. A header sharing a prefix with the previous one resolves to the same keys. Also `hex(7):` sets the type and bare `hex:` gives binary.